When QEV starts, its window appears late: nothing shows on screen until every control has been built, and building them includes loading the fonts for the controls' texts. On a slow machine, or on a first start with cold font caches, the user waits with no sign that the program is coming up. The main window's frame should reach the screen as soon as possible. It should still be whole at its first paint, with the date and time filled in and the stored settings restored. Code that builds the form outright, such as tests, must keep working as it does today.

Today the TMainForm constructor does all the work before returning. It sets the title, font and size, builds every child control, wires the settings keeper, centres the window on the primary screen, runs FormCreate and writes the status line. main then makes the zone dialog and calls show(), and the first showing restores the stored settings. The window manager learns about the window only after all of this, so the font work for the controls' texts delays the frame.

I will split the constructor. The frame part stays: name, title, font, size, and now the centring. Centring moves up because it only needs rect(), and the frame should land in its final place. Everything else goes into a private buildControls(). A Build argument that defaults to Now keeps the present behaviour for every existing caller. Only main asks for AfterShow. I am choosing this over showing an empty window and building from a queued call or a timer. A queued build would let a paint happen first, and the user would see a blank window. Instead, showAndBuild() calls show() and then builds at once, before returning to the event loop, so the first paint already has the full contents.

Building after show() brings some edge cases. Children created under a visible parent are not shown on their own, so each direct child has to be shown explicitly. The restore that the first showing would have done ran while there was nothing to restore into, so formStorage1_->onShow() must run again by hand. If the controls already exist, showAndBuild() should reduce to a plain show(), and a check on radioGroup1_ covers that. Between construction and the build, all the pointers are unset. That is why every member pointer gets a nullptr default. It also means the destructor and closeEvent need guards against a missing formStorage1_ and keeper_, so that closing or destroying a frame-only window neither crashes nor blocks.

Tests should cover both paths. A form built with Now works as before. A form built with AfterShow and then showAndBuild() has visible controls, filled date and time fields, and restored settings. Destroying or closing an AfterShow form that was never built must not touch the missing storage or keeper.